The Edit menu commands misbehave in read-only text fields. When the focused field is a one-line or multi-line field that the user may not edit, choosing Cut, Paste, Undo or Clear still changes its text. Cut removes the selection, Paste replaces it, and Clear deletes it. A read-only field should keep its text: Cut should only copy, Copy should work as usual, and Paste, Undo and Clear should do nothing. In editable one-line fields, Clear with no selection should remove nothing rather than a character. Read-only fields such as log or report views must not be altered through the menu.

StandardEdit runs when no handler answers an edit command. It looks at QApplication::focusWidget(). For a QLineEdit it maps EditUndo, EditCut, EditCopy, EditPaste and EditClear straight onto undo, cut, copy, paste and del. For QTextEdit, and through the same generic lambda probably QPlainTextEdit, it calls undo, cut, copy and paste, and handles Clear with textCursor().removeSelectedText(). None of these calls check whether the widget is read-only. The textCursor() route in particular changes the document directly through a cursor copy, and nothing there refers to the read-only flag. In the line edit, del with no selection deletes the character after the caret, which is not what "Clear" means.

The fix is to read isReadOnly() once in each branch and gate each command on it. Undo, Paste and Clear run only when the field is editable. Cut becomes copy when the field is read-only, so the user still gets the selection on the clipboard, which matches what Cut means in a view that cannot be edited. Copy is unchanged. For the line edit, Clear also needs hasSelectedText(), so an empty selection removes nothing. The text-edit branch already removes only the selection, so there it only needs the editable check. I could leave the gating to Qt's widgets. But the code itself clears through a cursor, and Qt's own behaviour on read-only widgets is not something I want this menu to rely on. Checking explicitly keeps the rule in one place and is clear to read. Each command still returns true, so it counts as handled even when it does nothing. That way it does not fall through to other handling.

The keyboard path in the standard-event code has the same flaw: its kCut and kPaste cases replace the selection whether or not the field is read-only. It needs an IsReadOnly helper on its edit wrapper so that Cut only copies and Paste is skipped on read-only fields. While working there, I should also stop KeyTextFor from passing through the control characters that Ctrl gives with punctuation, since Ctrl+\ produces 28, the code the Left arrow uses. Only the mapped letter keys should yield such codes.

The include order and the one-line ShowWindow wrappers get a formatting tidy-up with no change in behaviour.

A test should build a window with a QLineEdit and a QPlainTextEdit. It should then trigger each of the Copy, Cut, Paste and Clear commands through the registry with the field focused and the clipboard preset, and check both the text and the clipboard. The cases are copy, cut, paste over a selection, clear a selection, clear with no selection, and the read-only versions of copy, cut, paste and clearing a selection. It should run once with the field editable and once read-only, checking that read-only Cut leaves the text and that Copy still fills the clipboard. Matching tests for the key path should cover read-only cut and paste, and Ctrl-punctuation not producing arrow or Escape text.